Even when nothing is happening, the application wakes up on a fixed short timer, about every 100 ms, and uses processor time for no reason. It should sleep when no work is pending. While graph work is waiting, it should wake at the pace that work asks for, and the timer should be shut down cleanly when the program exits.

Today InitInstance only starts services, creates the frame and shows it. The frame runs its own timer that calls OnIdleWork every 100 ms, whether or not anything is pending. That unconditional polling is why an idle program never really sleeps. I want the decision to depend on document state instead. The natural moment to check is just before the event loop would block, so I connect QAbstractEventDispatcher::aboutToBlock to a new OnIdle. OnIdle calls UpdateIdleTimer with GetDocState(). That call probably starts the timer on the graph pane's window when GraphWorkPending is set and kills it otherwise, keeping IdleTimerId and IdleTimerPeriod current. The graph pane window is only registered once the frame's client exists, so the connection is made after the frame is created and shown. Cursor and region loading moves into startup, before the frame is created.

Shutdown needs care. I disconnect from the dispatcher first so that no OnIdle runs mid-teardown. Then I kill the window timer while the graph view still exists, reset IdleTimerId to 0, IdleTimerPeriod to -1 and GraphPaneWindow to null, and clear SetGraphPaneWindow. Only after that do I delete the frame and release the cursor regions.

A test should run the real app and pin down three phases. Over one idle second there should be no idle-timer firings, the timer id should be 0, and processor time should stay under 0.02 s. Once GraphWorkPending is set, the id should be kIdleTimerId, the period 0.5, and there should be one to three firings. After the flag is cleared, the id should return to 0.